The object library benchmark no longer times what users actually run. Its Save Object figure comes from building and writing an entry by hand with a bare quality-90 JPEG encoder. The editor's Save Object button and orvane-cut do not take that path. The benchmark also reports only wall-clock medians. On a machine busy with other work, those medians move with the load, and a slow figure cannot be told apart from a crowded machine. The benchmark should time the real save path. For both our code and the Python peer, it should report CPU time (all threads) beside wall time, with a CPU ratio next to the wall ratio.

Today the benchmark times three things against Python: Save Object, loading the entry, and listing 1,000 entries. For the save, it builds a `TObjectEntryFiles` with `BuildObjectEntry`, passing a lambda that calls `EncodeJpegAtQuality(cut, 90, jpeg)`, and then calls `WriteObjectEntry`. Before each run it removes the library folder. Each scenario repeats its own loop: push `WallSeconds` into a vector, then take `Median`. On the Python side, every generated script carries its own copy of the timing loop and prints one median from `perf_counter`, which `RunPython` reads with a single `fscanf`.

The save path is what matters most. The clipping tool is about to get a working Save Object that calls `SaveObjectToLibrary(Region(), EntryJpegEncoder(&codec, original, quality), ObjectLibraryFolder())`. That call returns a result with a `Name` as a QString. A benchmark that keeps assembling the entry itself would be measuring a path nobody runs. So I call `SaveObjectToLibrary` directly, with `EntryJpegEncoder(nullptr, nullptr, 90)`, which is what a document without a source JPEG would probably get: no codec, no original, quality 90. The benchmark no longer needs `JpegEncode.h` and instead includes `KvObjectLibrary.h`. I no longer wipe the library before each run, so each run adds another entry. `saved` ends up holding the name of the last one, which the load step then uses. Each save still has to produce a fresh entry and not overwrite an existing one. I should check that an existing entry does not change the cost, but I expect it won't.

Wall time alone is misleading when the machine is shared, so I add CPU time. I use `getrusage(RUSAGE_SELF)` and sum user and system time. It counts every thread, which matters because our save may use both cores. Per-thread or `clock()` measures would miss some of that work or blur it. A small `Measure` helper runs the work `Runs` times, records wall time via `WallSeconds` and the CPU delta around it, and returns both medians in a `TSeconds`. That folds the three hand-written loops into one. The list scenario now builds its `TThumbnailList` inside the timed work, so construction becomes part of the measurement. That is a small shift in what gets timed, and I accept it. The same goes for constructing `TBGRWithAlpha` in the load scenario.

For Python, I factor the loop into one shared `PythonTiming` tail. Each script now defines `work()`, and the tail times it with `perf_counter` and `process_time`, then prints both medians on one line. `process_time` covers the whole Python process, including any threads Pillow uses. `RunPython` then scans two doubles. If it does not get both, it resets to the default `TSeconds`, whose wall time of -1 still triggers the "not measured" message in `PrintComparison`.

`PrintComparison` gains a CPU column and a CPU ratio. One edge case: a very quick Python run could report zero CPU, and dividing by it gives inf. That only makes the printout odd, not wrong elsewhere, and the listing of 1,000 reads should register some CPU anyway. The header comment needs to say the save goes through the same call as the editor and orvane-cut, and explain why CPU seconds are printed.

For checking, the benchmark should still load the saved entry, list exactly `ListedEntries` items, and print two numbers per peer. I should confirm that the CPU medians stay close to each other across runs on a loaded machine while the wall medians spread, since that stability is the point of adding them.